Reading a TIFF through ReadKnownPictureFile is a problem because its strips and directory can sit anywhere in the file. A file with a few pixels behind hundreds of megabytes of other bytes gets read whole. TIFFs should be read only up to their furthest real part. When most of what comes before that part codes no pixels, the file should be refused up front, the way other pictures are.

Today MeasurePicture gives a TIFF a walk of {0, size}, meaning it has no end and everything counts as pixels, because its strips may lie anywhere. ReadKnownPictureFile then falls into the piecewise read and takes the whole file. A TIFF whose single strip sits near 2^28 bytes is read in full even though almost none of it codes pixels. PNG and JPEG are walked from bytes already in memory, but that won't work here: the directory can come after the strips, so the walk has to seek within the file. I'll add a WalkTiff that takes a read-at callback. It can walk a file stream, and MeasurePicture can reuse it over a memory buffer. When the walk finds no end, MeasureTiff keeps the old behaviour of counting everything as pixels.

In ReadKnownPictureFile, a sniffed TIFF goes through a separate path. If the walk finds an end and End minus PixelBytes exceeds kMaxPictureOtherBytes, it throws EOutOfMemory before reading anything. Otherwise it reads from the start up to End, or the whole file when the walk finds no end. The header comment needs to say this. For tests, a test helper should build a TIFF whose strip lies at any offset. The tests need to pin down four cases: an encoder TIFF padded with zeros up to the cap still reads, a far strip is "too large", a near strip decodes, and trailing zeros after the furthest part are excluded from End.